Checking a file currently copies every line into its own string. The line cutter hands out owned copies, and the checkers copy pieces of them again. For large files, which can run to very many lines, this doubles the memory and wastes time. Each line should instead refer back into the file's bytes that are already in memory. The checks themselves must not change. Every problem message, the collected mail text, the steal and destroy lists, and the folder and file facts should come out exactly as they do today.

TextLine's text is about to become a std::string_view into the file's bytes instead of an owned std::string, and CutLines will take a view too. This checker reads line.text everywhere. IsComment takes a const std::string&. Placeholders binds a const std::string& to the text and copies each token out with substr. Several problem messages are built with std::string's operator+ directly on header.text or the token. The mail is gathered with line.text + "\n". All of these rely on the text being a std::string.

I'll let the views flow through wherever the value is only inspected. IsComment takes a string_view. In Placeholders, text and token become views, so a token is a slice and no longer a copy. The comparison of token against each entry of kPlaceholders still works, because comparing a view with a C string is defined. Where a std::string must be built, I convert explicitly. In the messages I wrap header.text and token in std::string(...), because in our language level string plus string_view does not concatenate. For the mail I use append(line.text) and then add '\n' rather than building a temporary string.

The main thing to watch is lifetime. The lines point into the bytes, and the facts probably outlive those bytes. So anything stored in facts_ has to own its text: the steal and destroy entries, and the file names taken after "--". Those get explicit std::string copies. The folder variable is assigned line.text.substr(1), and that only stays correct if folder is an owning string; I need to check its declaration. Other places in this file that keep or concatenate line text also need a look. The language checker and ReadLineView change the same way, so those follow the same pattern.

Tests should check that behaviour is unchanged. An unknown section header should still be reported with its exact text, including the hint about *FOLDER_STUCTURE or a trailing blank. An unknown placeholder should be reported with its braces. Mail text should keep every line followed by '\n'. The lists should keep empty entries and their line numbers, and "0" entries should still be skipped. File names under a folder should survive after the source buffer is gone, which is where a leftover view would show up.